The translated-window clipping test can pass while measuring nothing. If the walk over windows finds no qualifying labels, for example because filtering or setup changed, the list of clipped texts stays empty and the test reports success. The test should fail whenever it did not actually check a meaningful number of texts.

Right now the test sets up the translations for a language and walks every window. For each shown text on a live widget that is not empty, not a transmitter word and not a value, it compares the widget's sizeHint width with its actual width and records any shortfall. Tab texts get a similar check. Then it asserts that the clipped list is empty. Nothing checks that the visit callback saw any text at all. An empty walk, or a filter that drops everything, gives a pass that means nothing.

I will count each text that reaches the width comparison. After walk.run() I will assert that the count is above 30 and put the number in the failure message so a drop is easy to diagnose. A floor is better than a nonzero check because a partly broken walk would still slip past a nonzero check. Tabs stay outside the count, so the floor covers only the label path. If the form later shrinks below this floor, the constant will need another look.